Each download benchmark carries its own copy of the device timing model: the image size, the per-transfer latency, and the datasheet page-program and sector-erase times. These copies can drift apart, and then the benchmarks stop measuring against the same model. One shared definition is wanted so the benchmark figures stay comparable.

Right now this benchmark file defines kImageSize (1 MiB), kLatencyUs (250 µs per control transfer), kPageProgramMs (0.7) and kSectorEraseMs (45) as local constexprs in its anonymous namespace. Another benchmark, the one for flash type 47, repeats the same four values. Only kFlashType really differs per benchmark. It is 64 here (AT25SF161) and 47 there, and both chips are in the common timing family. So the timing values are shared knowledge that is being copied. I'll move them into the benchrun namespace next to Figures as inline constexpr, so there is one definition across translation units. Each benchmark then pulls them in with using-declarations. That keeps call sites such as downloadOnce unchanged.

kFlashType stays local because it really is per-benchmark. Any other benchmark with the same local constants probably needs the same treatment, and that still needs a check. The types must stay exactly the same: uint32_t, int64_t, double. The check is that the benchmarks build and report the same figures as before.